The lucky-card spin gets paid status wrong while a verification is open. When a verification is loaded, the spin takes its card list and each card's paid flag from the cards the verification loaded. So a card sold after that moment is left out of a paid-only spin, and if it is drawn it shows as not paid. The paid-card count is stale in the same way. The spin should always reflect the sale state as the card table has it right now. Reading that state must not make the verification write its pending scores.

Today `LuckySpin` has two sources of truth. If `runningVerification()` returns something, `spinCards`, `paid` and `paidCount` all read from that verification's `ScoringEngine`: `cartela(i)`, `validado(i)` and `indexOf`. Only when no verification is loaded do they query the card table. The comment explains why: reading the table through `m_db` would first write the verification's pending scores. The engine, though, is a snapshot taken when the verification loaded its cards. A sale recorded afterwards never reaches it, so that card is missing from a paid-only spin, `paid(n)` reports it as unpaid, and `paidCount` undercounts.

The `Validado` sale column does not depend on the scores the verification is holding back. So I can read the table directly through `QSqlQuery` on `m_db.sql()`, skipping `m_db.exec`, which is the path that would trigger the score write. That gives one query in `spinCards`: `SELECT Cartela ... WHERE Codigo_cab=1`, plus `AND Validado='Sim'` when `paidOnly` is set, ordered by `Cartela`. It always runs, verification or not. I considered keeping the engine branch and patching in newly sold cards. That would still leave two sources that can disagree, so I am dropping it.

Going straight to the connection loses whatever error handling `m_db.exec` provided. If `exec` fails, I throw `engineError(q.lastError(), m_db.filePath(), statement)`. That is why the query text goes into a local `statement` first, and why the file needs `<QSqlError>`. `spinTick` already catches `DbError`. I still need to confirm that `engineError` produces an exception that this handler catches.

With one query available, `paid` and its cached `Judge` statement go away. In `spinTick`, the paid text becomes "Sim" when `paidOnly` is set, since every candidate is paid. Otherwise it checks whether `spinCards(true)` contains `n`. That check runs after `tx.commit()`, so it sees the committed state. `paidCount` becomes the size of `spinCards(true)`. The header loses `paid`, `struct Judge` and `m_judge`, and `paidCount` gets a comment saying it reflects the card table as it is now. The constructor no longer allocates the judge.

There is a real shift in the filters that I am taking on deliberately. The old `paid` and `paidCount` matched `Codigo_cab>0`, and `paidCount` also limited `Cartela` to between 1 and `m_prepared`. Now everything uses the `spinCards` set, which is `Codigo_cab=1` with no `m_prepared` bound. I want "paid" to mean exactly the set the spin draws from, but I still need to check whether `Codigo_cab` can hold values above 1 for prepared cards, and whether `m_prepared` is still used anywhere else. The `contains` check is a linear scan over a fresh query result. That is one extra query per completed spin that is not paid-only, which is acceptable.

A test should open a verification and then mark a further card as `Validado='Sim'`. With `paidOnly`, the spin must be able to land on that card. `paidCount` must include it. A non-paid-only spin that lands on it must show "Sim", and one that lands on an unpaid card must show "Não". The test should also confirm that calling `spinCards` while the verification holds pending scores leaves the score columns unwritten. Finally, it should cover a failing query so that the failure surfaces through the `DbError` path in `spinTick`.